The card-file benchmark and the card-wall benchmark each carry their own private copy of the same median/p99/max summary over timing samples. These copies can drift apart without anyone noticing, and then the figures in the two benchmark tables would be computed differently. The benchmarks should share one summary routine, so that every benchmark table reports median, p99 and max the same way.

Right now the card-file benchmark defines a `Stats` struct holding median, p99 and max. Next to it is `statsOf`, which takes the vector by value, sorts it, and picks each quantile at index `min(size-1, q*size)`. The max is `samples.back()`. The card-wall benchmark has the same struct and function, line for line, in its anonymous namespace. I want one definition in a shared header that both include. I'm calling the type `SampleStats` so a generic `Stats` name doesn't collide with anything else the benchmarks might pull in. I'll keep the `statsOf` name and the field names, because the `printf` calls read `.median`, `.p99` and `.max` and should stay as they are.

The shared function has to behave exactly as both copies do now: the same index rule, so p99 on small runs like `kRuns` = 15 still falls on the last sample, and the same by-value copy, so the caller's vector is left unsorted. The empty-vector case stays as undefined as it is today. Both benchmarks always collect samples before calling, so nothing changes there. Each file's own `<algorithm>`/`<vector>` includes may stop being needed, and the new header should include what it uses. The build needs the header on the benchmark include path, which I still need to check. The one thing a test should pin down is the quantile indexing.